Loading a window should run each setup step so that a failing step is skipped and the next one runs. Today there are several separate helpers for this. The card-count window should use the same one as the rest of the program, so that every window behaves alike.

Today A3_Kartenzahl::Form_Load pulls in DeckHilfen.h only so it can use Deck::Ladeschritt. Each part of the load runs through it: the cursor, centring the window, filling KartenFeld, JokerFeld and BonusFeld, the lamp pictures and the language texts. Elsewhere, the main window has its own file-local Schritt template, which catches std::exception, and a Lies wrapper for the group readers. The fatal path for a missing group table signals the end of the program by throwing ProgrammEnde. Lies tells that exception apart from other failures, but Schritt swallows it along with them. So we have three helpers that do almost the same thing, and they disagree on what to do with the program ending.

I am moving to a single shared Schritt and making the program end a plain return value, with no exception. That way no step wrapper needs to know about it. B2_RueckenKarte gets the same rename. In this window only the helper changes. The step order and the early return when SprachIndex is negative stay as they are. I still need to check that Schritt is reachable through an include this file already has, once DeckHilfen.h is gone. I also need to check whether anything else still uses DeckHilfen.h. A test should confirm that a failing lamp-picture load still leaves the language texts set.